In the download dialog, the file-open button cannot be pressed from the keyboard. Enter on it does nothing, just as it does in the memo and on the dialog itself. An operator moving around by keyboard needs Enter on the focused button to open the file chooser. Enter anywhere else must still click nothing and leave the dialog open.

Today the test treats bbtnFileOpen like Memo3 and the dialog itself. It gives each one focus, presses Return and Enter, and expects no file choice. That fits buttons that never act on Enter, but it means a keyboard user has no way to reach the open action. The related tests move the same way. They stop asserting Qt::NoFocus and check only that a click does not take focus, through a TakesFocusOnClick helper. So buttons may now be tabbed to and pressed from the keyboard, while a mouse click still leaves an edit's focus alone.

I keep the rule that Enter in the memo or on the dialog clicks nothing. I do not make the button a default button, because then Enter from any field would fire it. Only the focused button reacts. The test pins down both halves. With focus on Memo3 or the dialog, files.choices stays 0 and the dialog stays visible. With focus on bbtnFileOpen, Return gives exactly one choice and the dialog stays open. The button's focus policy and key handling probably need a look to make this hold.